The single-meld checks (checkfor333rank, check4forrankset, checkfor3run, check4forrun, check5forrun) still carry their own list-scanning search, while hand analysis is moving to a card-mask representation. That leaves two separate implementations of "find a set or run of k cards" that can quietly disagree on which meld is picked, how its cards are ordered, or what counts as rest. I want these public checks to give exactly the same answers as hand analysis does, through one shared definition of meld finding. Their signatures and observable results for callers should stay the same.

Today the set finder counts ranks 1 to 13 and walks them from 13 down or from 1 up, depending on highFirst. At the first rank with at least k cards it takes the first k of that rank in input order, then builds the rest by keeping every card whose cardvalue is not in the meld. The run finder puts cards into four suit lists, walks suits 3 down to 0 or 0 up to 3, and slides a k-wide window over each suit list. It picks the first window whose ranks rise by exactly one. A 3-card run comes out lowest card first and longer runs highest card first. Both finders clear meld and rest before searching and return false when nothing is found.

The hand analysis code is switching its search to bitmasks over a MaskHand: a find returns a CardMask, the next finder runs on current with the meld bits cleared, and meldOf turns a mask back into a CardList for a given MeldKind. After that switch, the code here is a second, independent copy of the same rules. Any difference in tie-breaking or card order would make a single-meld check disagree with the full analysis of the same hand. That is the real problem, more than speed.

I don't want to keep both copies and try to hold them in step, and I don't want hand analysis to call back into these list functions either. That path is the one being dropped, because it copied CardLists on every step. Instead I fold the five entry points into one findMeld that takes a MeldKind. It builds a MaskHand from cards.span() and calls hand.findSet or MaskHand::findRun on hand.all(). On a hit it fills meld from meldOf(found, kind) and rest from listOf(hand.all() & ~found). The old fillRest, copyRun and windowRises helpers then have no callers and go away. The five public wrappers keep their signatures and just pass the size and kind.

Several edge cases need a look in the mask code. meld and rest must still be cleared on failure, and I keep that by clearing both before checking for found == 0. The run orientation (3-card runs ascending, longer runs descending) has to be reproduced by meldOf for MeldKind::Run. For sets, the old code took the first k cards of the rank in input order; with exactly k cards of a rank that is simply all of them, but I need to confirm which k findSet picks from a rank that holds more. The old code skipped cards with rank or suit outside range and relied on each suit list already being in rank order, which suggests a sorted input. The mask version probably does not depend on input order, so unsorted callers could now see different results; I should check how MaskHand handles that. The rest order should also stay as it was: input order, minus the meld cards.

Beyond this file, the hand analysis rules are already moving to the same MaskHand helpers, and they need the new meld_mask_rules header. restExtendsSet and the isSetMeld and isRunMeld style checks still work on CardLists, so they should not need changes, but the results they receive now come from meldOf.

For tests, I would pin down, for each of the five checks and both highFirst values, which meld is chosen when several qualify, the exact card order inside the returned meld (especially 3-card versus 4- and 5-card runs), and the exact contents and order of rest. A few more cases matter: a rank holding more than k cards, a suit with a gap that breaks a run, and a miss that leaves meld and rest empty. A cross-check that the single checks agree with the first meld found by hand analysis on the same hands would guard against future drift.